The save-data object holds only the system state, the map, the screen, the panorama, the party on the map and the three vehicles. It has no heroes, no party inventory and gold, no teleport targets and no enemy troop, so battles and party commands cannot run against it. A new game or a reset must also clear these. The state dump should include the party's state.

Today TKelgSaveData builds System, Screen, Party, the three ships, Map and Panorama. ClearAll resets only those, and DumpState writes only System and Map. The header already pulls in the world pieces except the teleport, so adding the battle and party state is mostly a matter of adding includes and members. The harder part is wiring. The player, the party info and the monster troop each need to reach each other, plus the database, the random source, the system, the map hero, the screen, the teleport list and the folders. I don't want to pass half a dozen pointers into every constructor, so I give them one shared TKelgUnitServices, Battlers, held by reference. After construction ConnectBattlers fills it from the program and from sibling members.

Member order matters here. Battlers has to be declared before Player, PartyInfo and Monster so that the reference they take names an object that already exists. Its fields are filled in only in the constructor body, so the members must not use those pointers while they are being constructed. That needs a look in their constructors. The message pool is left unset, since it connects itself later. ClearAll gains Player.Reset, PartyInfo.NewGame, Teleport.Reset and Monster.Clear, and DumpState appends PartyInfo.DumpState. A test should check that every Battlers pointer is set after construction, and that a dumped state after ClearAll contains the party section.